The scalar error-diffusion kernels quantise every in-range value through the general quantise rule. That rule converts to integer and back, and it branches on the raise. This is a hot inner step, so it should stay in float registers and be branch-free. The levels it produces must stay exactly the same.

Today diffuseElement calls quantise<Nudged> once its end tests have passed. quantise turns v × recip into an integer level and back. It then picks q or q + step with a conditional, written as v - q > t ? s.step + q : q. That generality is needed for arbitrary inputs. In diffuseElement, though, v is already known to lie inside the working range, so v × recip sits far inside int32. There, truncating in floating point (truncf, or trunc on the double with the 9e-06 nudge for the Nudged case) gives the same value as an int round-trip. I am adding quantiseInRange<Nudged>, which keeps k and q as floats. It writes the raise as q plus either step or 0.0f, which compiles without a branch. That is exact because q is never -0 here, so q + 0 equals q.

I am not changing quantise itself, because callers outside the range still need its conversion. The model test should pin down the edge cases: the nudge, and values that sit exactly on q + t.